Loading a settings file currently always sends the R, control and N latches in that order. Core power, however, is held in both the control latch and the test latch, so when a file brings a different core power level the test latch on the board keeps the old level. When a file enables test modes, the chip should be in the test mode the file's test latch holds. A file can also set a different variant from the session's, yet the device label, prescaler label and divide switches still show the old one. Loading should bring both the board and the window fully in line with the file.

Today `load_settings_text` applies the parsed record and then sends a fixed sequence, R, control and N, through a `Transfer`. The display outcome sets the eval caption, asks for a configure and refresh pass, and sets the gain switch without raising its handler. Nothing in that path looks at core power or at the test-enable bits, and nothing updates the device label. The tests match this: the save-then-load test expects exactly the saved words, or three bare latch-enable pulses when a board is named, and the loading test always expects R, C, N.

The board ends up wrong for two reasons. Core power is stored in the control latch and also in the test latch, so a new level written only to the control latch leaves the test latch stale. The R word carries the test-mode enable bit, and when that bit is set, sending R puts the chip into whatever mode the test latch holds at that moment. If the test latch has not been refreshed yet, that is the old mode rather than the one the file asks for, and it would not match what the Test Modes window shows.

My plan is to record `core_power` before calling `apply_settings`. If `test_enable_bits` is nonzero, the test latch goes first, then R and control, then N. Otherwise R and control go first, then the test latch only if core power changed, then N. I considered always sending the test latch, but that adds a word to every load for no reason and would change the word sequence that other tests rely on. Splitting the send into single calls on one `Transfer` seems simplest. When test modes are enabled and core power also changed, the early test latch already carries the new level, so there is no need to send it again.

For the window, when `variants::is_family_variant(s.device)` holds, I set `out.display.device` to the variant's display name. The configure pass should then redo the prescaler label and the visibility of the divide switches; that is probably where Toggle4 and Toggle6 get shown or hidden, and it needs a look to confirm. The eval caption keeps coming from `preset_index`, which is why a file for ksy7100-1 loaded in a ksy7100-8 session can still read KSY7100-8EB1.

The tests need to cover three things. In the save-then-load test, when the second harness's core power differs from the first, the expected words gain the test latch word at index 2, after R and control. With a family board name, the count of bare pulses follows that expected size instead of a fixed three. The loading test gets a starting variant per case, plus expected device text, prescaler text, divide-switch visibility and latch order. Its cases are a ksy7100-1 session loading a plain ksy7100-8 file (KSY7100-8, "Not Used", switches hidden, R C T N), a ksy7100-8 session loading a ksy7100-1 file (KSY7100-1, "32/33", switches shown, R C N), and the same with the test-enable line set (T R C N).

Other tests change along with this. The register dialog now shows DB19 of the R row as the test-enable bit. The gain switch now mirrors only the N latch's DB21. A typed control word in those tests has to keep the old core power so that no test latch is sent.